The comment on how ZcomKernelInternal queues messages for budget promises more than the code delivers. It says the first in line is never passed by others, and that waiting connections give way whenever the first in line cannot be made room for. Maintainers need it to state the real ordering and when giving way happens, so no one builds on a false invariant.

The comment makes two claims. First, a message takes at once only when it fits beside what earlier-ranked waiters ask for, so the first in line is never passed. Second, when everything held by non-waiting messages could not make room for the first in line, the waiting connections ranked last give way through GiveWayToFirstInLine. As I read the fitting rule in FitsBefore, a later message can still go ahead while the first in line does not fit, until waiting messages give way or end. So "never passed" is not true. The give-way trigger also looks like "no waiting message could be made room for", not just the first in line. I still need to check that against GiveWayToFirstInLine.

I am correcting the text rather than tightening the rule, because letting a fitting message proceed keeps budget in use. That message gives its budget back when it ends, so the first in line still gets on either way. I will name FitsBefore in the comment and keep the amount freed as what the first in line lacks. The timed closing after kBudgetShareWaitMs and kPeerLookMs stays as written. No behaviour changes. If a test exists, it should pin down two things: a later small message proceeding while the first in line is blocked, and connections giving way only when no waiter can fit.